While a damaged recording is being ranked, the best JPEG frames are written into a folder aside. That disk work happens inside the per-frame result hook, on the thread that decodes the recording, and that thread is already the slowest part of a ranking. Every write and removal stalls it. Ranking should not wait on the disk, and all files should still be written by the time it returns.

Today the result hook keeps a set of the best (length, -frame) pairs. For each accepted frame it calls aside_->Write with a span over result.image.jpeg. When the set grows past names, it calls aside_->Remove on the worst one. Both calls block the hook. A nonzero return from Write clears writing, and later frames are then skipped. I want to move the file work onto a dedicated thread and keep the same ordering. A remove must never overtake the write of the same key, so I use a single FIFO queue rather than a pool. The queue is bounded so that queued JPEG buffers cannot pile up. Write blocks once 16 tasks wait, and it hands over the bytes by move, which means the hook's jpeg reference loses its const.

A failure is only seen later, when a subsequent Write or Finish returns false. Writes already queued after a failure are skipped, but removes still run. I call Finish after RunRanking. The destructor covers early exits such as exceptions and still drains the queue before joining. A test should check that only the top `names` files remain and that a failed write stops later writes. It should also check that ranking returns only after every file is on disk.